Downloads are received into a hidden, named file in the target folder and moved into place when they finish. If the program is killed mid-transfer, that partial file stays in the folder for good. The test helper also never checks whether writing succeeded, so a full disk is not exercised at all. Saving many files with the same name retries every numbered name from "(1)" each time, which gets slow on large runs. Wanted: a partial download never appears under a name, leftovers from killed runs are cleaned up without touching running transfers, a failed write reports the system's reason, and numbering for a name continues from the last number used in the run.

Right now `CreateDownloadTempFile` opens a hidden ".lumigrab-*.part" file in the folder and hands back a `QFile`. A transfer writes into it, closes it, and passes its path to `SaveDownload` as `TempFile`. The path-based request is the weak point. The file exists under a name for the whole transfer, so a crash or kill leaves it behind. The test helper also ignores the result of `write`, so nothing shows what happens when the disk fills. The old tests only check that the temp file is gone after a normal save, that it cannot be created in a missing folder, and that its name starts with a dot.

My plan is to receive into a `TReceiveFile` that owns the descriptor. Where `O_TMPFILE` works, the file has no name until it is placed, so a killed run leaves nothing. Where it is refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to a named ".lumigrab-<16 hex>.part" file opened `O_EXCL` and holds an `flock` on it until placed or destroyed. `Place` never replaces an existing target: it returns `Exists` on `EEXIST`, and it copies exclusively on file systems without hard links. I prefer this to keeping `QFile` plus a rename, because a plain rename replaces an existing file and still leaves a named partial file on a crash. `SaveDownload` therefore takes `File` as a pointer instead of a path. The download queue, which now uses the curl-based `THttpTransfer`, keeps a `TReceiveFile` per slot, and the header drops `CreateDownloadTempFile` and its `QFile` forward declaration.

For orphans from killed runs, `SweepStaleReceiveFiles` removes only files that carry both our prefix and suffix and are not locked. That way an unrelated ".other.part" survives, and so does the named receive file of a transfer that is still running. The test reproduces the running case by taking `LOCK_EX | LOCK_NB` on a file itself and expecting the sweep to leave it.

For numbering, I add `TNextNumbers`, a hash from target path to the next number to try, passed optionally in the request. The test helper gets an `FNextNumbers` member that defaults to null, so the existing tests keep the old behaviour. The numbering test pins three things. First, a gap left by deleting "a(1).jpg" is not searched again. Second, a name taken behind our back ("a(4).jpg") is skipped and never replaced, so the save lands on "a(5).jpg". Third, the stored value for "a.jpg" ends at 6.

Full disk is hard to fake, so I use `RLIMIT_FSIZE` in a small RAII guard that also ignores `SIGXFSZ` and restores both afterwards. With the limit at 96 KiB, a second 64 KiB write has to fail. I expect `Write` to return false with a non-empty `ErrorText`, and no file to be left in the folder once the object is reset. I am assuming `Write` turns the failed write into that false result and error text; that part of the implementation still needs a look.

In the helper, I scope the receive file so that it is destroyed before checking for leftovers. Then I check that no ".part" name remains, instead of checking a specific path that no longer exists. `MissingFolderFails` now also expects `Create` to fill its error text. The receive-file test writes three bytes and checks `Size`. It asserts an empty folder before drop only when `Anonymous()` is true, and an empty folder after dropping either way. It also checks that placing onto "x.bin" reports `Exists` and keeps the old content, while "y.bin" gets the data.